When a photo view is destroyed while its window still holds a registered drop target, that target is never released. The view also leaves its OLE initialization standing. Freeing the view should revoke the registration so the target's reference goes away, and should undo the view's OLE setup, so nothing leaks past the view's lifetime.

Right now the destructor of TFSCustomPhotoView stops the items' thread and clears the large image list, and that is all. Whatever drop target the window registered, including one supplied through OnGetDropTarget, stays registered with OLE. OLE keeps its reference because the window outlives this stage of destruction and nothing calls RevokeDragDrop. OleInitialize done by the view is never balanced either. I want the destructor to revoke the registration while the handle is still allocated, and only when the view actually registered one. Then it should uninitialize OLE if the view initialized it. Both guards matter: a view that never created its window or never registered must not revoke or uninitialize. Revoking comes before uninitializing.

The existing test case is the place to pin this. I set OnGetDropTarget to hand out the test target with an AddRef, then recreate the window and force a handle, and check the target holds exactly one reference. Then I delete the view, null view_ so teardown doesn't free it again, and expect zero references.